The Spanish and French UI strings in the department settings dialog are missing their accents and punctuation. "vacio", "etre", "deja", "selectionne" and "Reglage" should read "vacío", "être", "déjà", "sélectionné" and "Réglage". Spanish exclamations and questions also lack their opening ¡ and ¿. This looks sloppy to Spanish- and French-speaking users. These strings should be corrected, and the same fix should be made across the other settings and QC dialogs.

CDeptSet builds its messages through PickText, which takes one string per language. EntryTexts returns the empty-name, duplicate and delete-confirmation texts, and SetTexts sets the window title. The Spanish and French strings were written in plain ASCII, so accents are stripped and the inverted ¡ and ¿ are missing. The Chinese and Ukrainian strings in the same calls are already non-ASCII, so the source file and the text path can probably carry these characters too. Restoring proper spelling is a string-only edit. I leave the call shapes and argument order alone, and I keep the English text as it is.

The doctor, unit, X-B QC and L-J QC dialogs have the same ASCII-only French and Spanish, so I fix them at the same time. That keeps a single term, such as "Réglage", spelled the same way everywhere. It still needs a check whether shared helpers like SaveButtonText or DeleteButtonText contain accent-less text too. I only change characters and leave the wording alone. A test should confirm that picking the Spanish or French index returns the accented strings with their opening ¡ and ¿, and that they render correctly in the dialogs.